The Upload, Download and COM Setup commands in the main window's menu and toolbar are present but greyed out, so nothing can be sent to or fetched from a Zemra unit, and the serial port cannot be configured from the application. They should be enabled and actually perform the transfer or open the port setup. Before a transfer replaces or sends the document, the user should get the usual chance to deal with unsaved changes. Without these commands the editor cannot talk to the hardware it configures.

Today CMainFrame::CreateCommands builds ID_UPLOAD, ID_DOWNLOAD and ID_COM_SETUP with their status text, gives the first two their icons, and then calls setEnabled(false) on each. A comment notes that they are meant to be wired to the transfer driver. COM Setup is also connected to a comSetupRequested signal, but the action is disabled, so that signal can never fire from the menu. What is missing is something in the frame that owns the transfer logic and that these actions can call.

I want a separate CTransferCommands object that the frame owns through a unique_ptr. It is built in the constructor from the document and the frame, and it is created before CreateCommands runs, so the member is valid by the time any action can trigger. The transfer code needs to ask whether it may go ahead when the document has unsaved edits. Rather than let it reach into the frame or the app, I pass it a callback: [this] { return !m_saveModified || m_saveModified(); }. That goes through whatever save-modified hook the frame already holds, and if no hook is set, the transfer goes ahead. The frame itself gains three thin slots, OnUpload, OnDownload and OnComSetup, which forward to the object. The disabling calls go, and the comSetupRequested connection is replaced by OnComSetup. I still need to check whether anything else connects to comSetupRequested, and whether the signal should be removed from the header.

Tests should pin down a few things. The three actions must be enabled, and triggering COM Setup must open the transfer object's setup instead of emitting the old signal. When the document is modified and the save question is answered with cancel, the transfer must not proceed, which the existing TestApp with its saveAnswer and saveQuestions can probably check. Since the transfers touch a serial port, the tests should drive them through the scripted prompt and not real hardware.